On Windows, the program fails when the database or its backup sits in a folder whose name has accented or other non-ASCII characters. The existence and folder checks, and the backup copy made before an update, misread such paths. Any UTF-8 path should work the same on every platform, and copy failures should use the same cause wording as the other errors.

The Database constructor checks the path with std::filesystem::status(percorso, ec) to tell "cannot open" from "is a folder". CopiaAccanto tests each candidate ".bak" name with exists and then calls copy_file. All of these hand a std::string straight to std::filesystem. Our strings are UTF-8, but on Windows a path built from a narrow string is probably read in the local code page. A name like "Archivio è" then turns into a different path: the status check can report not_found or a folder wrongly, and the backup copy fails before an update even starts. The fix is to build each path through the shared PercorsoDaTesto conversion from the platform header, which other modules are also moving to. Converting at each call site keeps the strings as they are in messages and return values. CopiaAccanto still returns the std::string name of the copy, so callers do not change. The copy-failure message now uses CausaSistema(ec) in place of ec.message(), matching the status error just above it and what the export and download code now report.

I still need to check how the database library itself opens percorso, because the fix here only covers the filesystem checks. Tests should use a database path with non-ASCII characters. The database should open, a second update should produce a "-2.bak" copy beside the first, and a folder passed as the path should still give "è una cartella, non un file".